The monkey test drives the editor at random, but it never checks whether redisplaying the document changes it. When a control is filled from the data and fires its change signal, or when its range cannot hold a stored value, merely showing a room or portal can silently rewrite the level. Such corruption goes unnoticed until a save differs. The monkey run should catch any redisplay that alters the document and report it with replay text, so the fault can be reproduced.

Right now Monkey::Run loops over events, calling one_event and then settle for each. Nothing compares the document before and after the windows refill themselves. The rule I want to hold is that controls are filled with their signals blocked and have ranges wide enough for any value the data can hold. If that rule is broken, a refill writes back a clamped or default value, and the level changes without the user doing anything.

Every kRefreshCheckEvery events, here every 50th, I'll take a full copy of form.document() as a LevelDocument. Then I'll build an EditResult asking for the room list, the portal list and the tools to refresh, pass it to form.Apply, and settle so posted events run. Then I compare the copy with the live document. I'm using memcmp over sizeof the document, which needs cstring and the level_document header. That only works if LevelDocument is a flat, trivially copyable block with no pointers or padding that could differ. I still need to confirm that. If it holds, a byte comparison is far simpler than a field-by-field comparison. I copy onto the heap because the document is probably large.

When the bytes differ, I note it and push ReplayText() into a new changed_by_refresh_ vector beside unexpected_modals_, with an accessor in the header. The gtest fixture then turns each entry into a failure, just as it does for modals. The test should also check that a saved project, reopened in the window and saved again, gives identical bytes. Opening goes through the same refill path.